Several messages the desktop program shows about files are still hard-coded English. Examples are "Cannot read file", "Cannot open file", "Nothing was joined." and the warning that a joined file would take the place of one of the set's own files. Because of this, a user running a translated language file gets a mix of languages when something goes wrong with a file. These questions and failures should come from the language files like every other message, so translators can cover them. Existing string numbers in the language files must stay consistent with what translators already maintain.

Today the StringId enum maps names to the numeric ids used in the language files. The file errors built through TFileError::OnFile, the join-target check in CheckJoinTarget and NothingJoinedText all pass QStringLiteral text straight to the user, so they never go through LangText. To translate them I need ids for each message: read, open, create, write, replace, copy-to and delete failures, folder creation, "not a regular file", the own-file clash, the delete and replace confirmations with their captions, nothing joined, pieces holding another size than recorded, and a piece that cannot be read.

The id space is crowded. The free slots next to the related entries are 149–150, 160, 167–170 and the range after 191. FirstNewerMediaPreset currently sits at 155 (155..159) and AtLeastPerPiece, OperationProgress and OperationProgressLeft sit at 189–191. I'd rather keep the file messages grouped with their neighbours than append them all past 191. So I move the newer media presets down to 115, which the enum leaves free between CheckForNewVersion at 114 and Split at 121. I also shift the three progress strings to 195–197 and put the six "Cannot …" errors at 189–194. Renumbering means the language files must move those texts with the ids. That covers the five media entries, the three progress strings and the new ones; otherwise the old ids would show the wrong text. Any code that indexes from FirstNewerMediaPreset by offset should keep working, because the block stays contiguous, 115..119. I still need to check that nothing else already uses 115–119 or 192–197.

Callers change with the enum. OnFile gets LangText(StringId::CannotReadFile) and CannotOpenFile. CheckJoinTarget uses JoinedFileIsOwnFile with arg(target, own), so the translated text needs %1 and %2 in that order. The comments on the enum record which placeholders several strings take (%1, %2, %s), since translators rely on them. NothingJoinedText gets LangText(StringId::NothingJoined), and the remaining hard-coded texts probably need the same sweep.

A test should pin down three things. Every StringId value must have an entry in the default language file. No two enumerators may share a value. The placeholder counts in the shipped texts must match what each caller formats in, especially for JoinedFileIsOwnFile, PiecesHoldOtherSize and CannotReadPiece.